When a stored Settings, CommPort or Handshaking value is refused at start-up, the warning shows only a bare failure text, such as "Invalid port number". It does not say which file or key caused it, or what the terminal uses instead. Out-of-range numbers elsewhere are already reported as "FILE: [Properties] Key=value is out of range; X is used instead".

These three refusals should read the same way. The message should name the file, the key and the stored value, say why the value is refused, and give the setting that is used instead. That way the user can find the bad entry and fix it.

Today `PortControl::load` passes the raw `Failure` text straight to `m_messages.warn`. A bad Settings string shows whatever `setSettingsText` or `setFormat` returns. A port out of range shows the text from `setCommPort`, which the old test matched as "Invalid port number". A Handshaking value that is no number gets an ad-hoc "Invalid property value: handshaking x". None of these names the file or the replacement. The store already builds the "FILE: [Properties] Key=value" prefix inside `warnOutOfRange`. I will split that prefix out as `entryName` on the store, wrap it for the Properties section, and use it here. The format is then defined once.

`load` needs the store to do this, so it takes a `SettingsStore` and the caller in the session start-up has to pass it. A small local lambda builds the sentence "<entry> <why>; <instead> is used instead". For Settings the reason keeps the failure text in parentheses and the replacement is `settingsText()`. For CommPort the reason is "is not a port from 1 to `MSComm::kPortCount`" and the replacement is the current `Com%1`. The value shown is the port trimmed. A port that is no number still goes by without a word, and I note that in a comment. For Handshaking, a value that is no number no longer needs its own wording, because the reason is fixed as "is not a flow-control mode from 0 to 3". An empty `Failure` is enough to mark it, and the replacement is `m_comm.format().handshaking`.

I keep these messages going through `m_messages` rather than the store's warning list. A refusal ends start-up on the spot, and it should still come out as exactly one exclamation message.

The test should check that the message starts with the full text for each case:
- Settings with a bad parity
- CommPort 17, 0 and -1
- Handshaking 9 and x

Handshaking must be set before the key under test, so that the Handshaking cases overwrite the earlier "2". The test should also check that port 1 and flow 0 remain in effect.